When a tracked options menu is left with unsaved changes, the config-change tracker opens the "Link" or remembered "Background" menu the wrong way. It goes through a general open call that ignores the menu the click came from, the click's fades and its NoCache choice. Instead, the menu should open on the clicked item's own menu, with the fades and cache behaviour the click asks for, as ordinary link clicks already do.

Today krConfigChanged::OnMenuClicked calls OpenMenu with either the item's Link value or backgroundMenu whenever changes are pending. That call never sees record.stack or the click's other attributes, so FadeStart and NoCache are dropped and the menu does not land on the clicked item's stack. krPushLinkFunc::PushLink already does the right thing for the Link case: it finds the holder menu of the stack and pushes with the properties' fades and cache choice. The Background case needs the same behaviour for a file name that does not come from "Link". So I will split PushLink into a PushMenuLink that takes the name explicitly, and have PushLink forward to it. I prefer this to copying the push logic into the tracker.

The tracker then includes krMenuLinkFuncs.h instead of krMenuStack.h. I also need to update the header comment on the tracker's behaviour. When the stack has no holder menu, the "no menu to open" console message should still appear, as the existing test expects. A new test, built on a menu harness, should check three things. Pushing Apply twice with NoCache gives two distinct elements. Top visibility matches the click's FadeStart. The Background push lands on the same stack without any "no menu to open" message.